When no encoding fits, the "undecided" explanation is hand-assembled from bare byte offsets ("not valid GB (byte 0), …"). It should instead carry each reading's own decoding message, so the report reads consistently with the decoder's wording, e.g. "bytes not valid in GB at offset 0".

Today, when every encoding's verdict is Invalid, GuessFromReadings builds its Undecided text by hand. It stitches together the invalidOffset of the GB, BIG5 and UTF-8 readings into "not valid GB (byte N), BIG5 (byte N) or UTF-8 (byte N)". That duplicates wording the decoder already owns. The judgement now holds a decoding status with a code and a message in place of a bare offset, so I would rather pass those messages through than reformat numbers. The new text becomes "valid in none of GB, BIG5 and UTF-8: " followed by the three messages, joined with "; ".

The guess test for InvalidEverywhere has to expect the full composed string, with each part reading "bytes not valid in … at offset 0". The chunked-judging tests elsewhere now compare decoding.message instead of invalidOffset. They also check that the code is InvalidBytes and that the message names the whole-file offset for each of the chunk sizes 0, 1, 7, 64 and 1000. Any other readers of invalidOffset probably still need a look.